The scene renderer draws lines with GL_LINES and two-sided surfaces by switching face culling off and on. That splits each section into many separate multi-draw calls. Under the software renderer, smooth lines cost grows with the square of the vertices per call, so merged line runs have to be capped. We want every kind of geometry in a section stored in one vertex form and drawn as triangles, with one draw per section. Then performance no longer depends on line batching or per-kind state changes.

Today `VertexStore::append` copies raw `gli::Vertex` data into fixed-size blocks. It splits a range across blocks so each holds at most `kBlock`, and it keeps `total` for `upload`, which sizes the buffer as `total * sizeof(gli::Vertex)`. The kind of each run is tracked outside the store, and the draw code flushes a `DrawRun` every time the kind changes. The scene side is moving to a shader program, `SceneProgram`, with every kind turned into triangles. So the store has to hold converted `SceneVertex` data rather than the raw vertices.

I'm giving `append` a `gli::Kind` and passing the whole range to `appendSceneVertices`, which writes converted vertices into the current block. Because the conversion probably produces a different number of vertices than it gets (lines becoming triangles, for instance), `append` returns how many it added. The caller, `addPieces`, which now takes the store, can then record the first index and count in converted vertices instead of input ones. I'm not splitting a range across blocks any more. Cutting a run in the middle could split a primitive the conversion needs whole. So a new block starts only when the last one has reached `kBlock` or more, and a single append may push a block past `kBlock`. That is why the test becomes `>=`. An empty range returns 0 early, so it never opens an empty block. The `std::vector` overload goes away because callers must now say the kind. `upload` sizes the buffer by `sizeof(SceneVertex)`.

A test should check a few things. The sum of returned counts must equal `total`. The buffer size must be `total * sizeof(SceneVertex)`. Appending an empty range must create no block. Ranges handed out in order must stay contiguous across block boundaries, so that `DrawRanges::add` can still join neighbouring ranges.